When the program's own folders sit on a share that stops answering, settings saves, log lines, property-list writes and database work can hang the threads doing them indefinitely. Writes to those folders should be bounded. A silent folder should be noticed and held, and the program should keep running and exit cleanly rather than freeze.

Writes into our own folders now go through a per-folder queue that can fall silent. Settings saves, property-list writes and log appends are all routed through it. A SQLite connection whose database lives in one of those folders can still block for a long time inside sqlite3_step, and nothing tells the watcher that the work is still making progress. The connection already hooks into two places: workStarting, which runs before each statement, and the progress callback, which SQLite calls periodically during a step. Those are the natural spots to report that the write is still answering. I call OwnFolderWrites::stillAnswering() in both, the same way the recursive removal does for each entry.

I am not putting database statements themselves on the queue, because they are synchronous and the progress callback already handles stop and budget checks. Reporting liveness is the smallest change. The order matters: the liveness signal goes before the stopRequested and budget checks, so a statement that is about to be aborted has still counted as answering. A test should confirm that a long-running step keeps the folder from being marked silent. It should also confirm that a stop request still ends the step.